The Environment settings reader should only accept a plist `<string>` as a text value. When BASE_URL or ONE_SIGNAL_APP_ID holds a `<date>` or `<data>` entry instead, it must stop with the usual "not set in plist for this environment" message. It must not hand the raw contents back as if they were a URL or an app ID. A key of the same name inside a nested dict must not count. A `<string>` setting that sits beside a date must still be read normally.

There is already a test saying that a base URL which is not text stops at its first read with "Root URL not set in plist for this environment". Dates and data are the plist types that look most like text, since their element bodies are plain characters. So I want to make sure the reader treats them as non-strings too. If the reader still passes them through, it needs fixing so that only a `<string>` value for the key counts. Both accessors should report missing: baseURL with its message and oneSignalAppId with "OneSignalAppId not set in plist for this environment". The lookup should also probably stay at the top-level dict, so that a nested dict with BASE_URL set to "x" does not rescue it.

The test loops over a date case and a base64 data case. For each it resets Environment, points setInfoPlistPath at a freshly written plist, and expects both death messages exactly, anchored with ^ and \n$. The death tests use the threadsafe style, matching the other death tests. A final check puts a `<date>` under an unrelated key before a valid BASE_URL string. That check pins down that skipping a non-string value does not throw the parser off, so baseURL still returns "https://x".